The memory buffer source, along with its tests and the item list code, uses a brace and line layout that differs from the project's preferred style. Opening braces sit on their own lines, and short guarded statements are split across two lines. We want these files formatted consistently with the rest of the codebase so diffs stay readable and reviews focus on substance. Behaviour must not change.

Today TXMemory's constructor, AddBlock and the free function Alloc put their opening braces on a separate line. Single-statement guards also span two lines: the clamp of Size to at least 1, the early nullptr return for a missing buffer or negative size, and the AddBlock call when the current block lacks room. The target style attaches braces to the signature and keeps these short guards on one line. I will reformat to that style only. I am leaving the logic alone, including the strict Used + Size < Capacity comparison and AddBlock being sized from Capacity - Used, even where a line now gets long. The tests pin that logic down; ExactFillIsRefused, for example, depends on it.

The same reflow applies to the companion files: the memory buffer tests, the item list implementation and the item list tests. In those tests, one-line function bodies such as Value and AddValue get expanded onto multiple lines, which probably follows the formatter's rule for short functions. No test needs to change in meaning. The existing suite should still pass unchanged, and the resize message text and the refusal counts it checks are the proof that nothing shifted.